The tube stage's per-sample cost is dominated by its latency: the input passes through a long chain of dependent multiplies before it reaches the output. The chain first multiplies the stage input by the drive. The stage then applies the tube gain, the knee factor, and the makeup over tube gain one after another. I want the input to reach the output in as few dependent steps as possible. Results must match today's within rounding, and the stereo and single-lane paths must agree exactly so that split-switch sections behave the same as linked ones.

Today the caller hands `process` the product y times drive. Inside, `process` multiplies by `tubeGain` to get v. Where the level exceeds `threshold`, it multiplies v by a knee factor pair, using 1 for a lane below the threshold. It then multiplies by `makeupGain * inverseTubeGain`, feeds that to `biasFilter.lowPass`, and adds the bias term. In the one-sided case the bias term is `abs(minWithZero(lowPass) * offsetBoost)`. Every one of those multiplies sits on the path from y to the output, and the drive multiply happens in the caller before the stage even starts.

The drive, the tube gain and the makeup gain are all known before y arrives, so their product can be formed off the critical path. I will add `processDriven(y, drive)` and `processLaneDriven(lane, y, drive)`. They compute `gain = drive * tubeGain` and, below the threshold, produce v as a single multiply of y by `gain * makeupOverTube`. Above the threshold they need the driven level for the knee, so v becomes `driven * (kneeFactor * makeupOverTube)`. To make that cheap I cache `makeupOverTube` as `makeupGain * inverseTubeGain`, updated in both `setTubeGain` and `setMakeupGain`. I also cache `offsetMagnitude` as `abs(offsetBoost)`, updated in `setOffsetBoost`. With that cache the one-sided output becomes `v - min(lowPass, 0) * offsetMagnitude`. Because min(lp, 0) is never positive, that equals the old `abs` form exactly, and the `abs` drops off the path.

Merely precomputing `makeupOverTube` inside the old `process(x)` would save one multiply, but the drive multiply in the caller would still come first. The only way to fold it in is to take y and drive separately. I keep `process` and `processLane` as thin wrappers that pass a drive of 1. In the pair path, a lane below the threshold used to be multiplied by exactly 1. Now I compute both candidates and use `select` on the `above` mask, so the below-threshold lane keeps its single-multiply value. I set the other lane's knee entry to 0.0 since it is discarded.

Several edge cases need care. The bypass branches must return `y * drive`, which is what the caller used to pass in. Lanes with differing `conductionOn` still fall back to the per-lane path. Construction order matters: `setTubeGain` reads `makeupGain` to fill the cache, so the constructor must store `makeupGain` before calling it, not through `setMakeupGain`, whose `inverseTubeGain` is not yet set. Both caches default to {1.0, 1.0}. I should confirm the constructor probably sets the offset boost through `setOffsetBoost` so that `offsetMagnitude` is right. The reassociation means driven results differ from the old `(y*drive)*tubeGain*...` order only by rounding. The pair and lane versions, however, write the same expressions in the same grouping, so they must agree bit for bit.

The chain code has to follow. The `BothLanes` and `OneLane` helpers change from `process` to `processDriven`. The tube stage call and the power amp call stop multiplying by drive or push themselves and pass it as the separate argument instead. Any other callers of the stage's `process` keep working through the wrapper, but they still need a look to decide whether they should pass their drive separately too.

Tests should check several things. `processDriven(y, drive)` should match the old result on y times drive within a tight tolerance, both below and above the threshold, for one-sided and two-sided stages. Pair and lane outputs should be exactly equal, including when only one lane exceeds the threshold. Bypass should give `y * drive`, and the bias trackers should not advance. Changing the tube gain, the makeup gain and the offset boost in any order should keep the cached products consistent. Negative offset boosts are worth including, so that the magnitude form is exercised.